The start-up log doesn't say when the start menu first accepts input, so nobody can tell how long a user waits from launch to a usable menu. A bare timestamp wouldn't be enough either. Part of that wait is the intro logo and the screen's entrance animation, whose lengths the content itself fixes. I'd like one line per run, written when the menu becomes interactive, that carries the designed lengths of the logo and the entrance. Then a reader can separate the content's deliberate waits from the time the program itself spends.

Today the splash screen plays the intro logo in OnInit, but only on the first splash of a run, which g_logoStarted guards. It plays the logo by name "all" and turns off quit confirmation while it plays. IdleUpdate removes the logo from the scene when it is done, resets m_logo and restores quit confirmation. Nothing records when that happens, so the start-up timing ends before the user can actually do anything. I want to hook IdleUpdate at the point where m_logo is empty. By then the logo is gone, or never played, and I assume the screen's "_show" entrance is over by then too. From then on the menu's buttons answer, so that is where I log one line through LogProcessTime from platform/ProcessClock.h.

The line must appear once per run, not on every idle tick or every return to the splash screen. So I keep a file-level flag, g_menuReadyLogged, beside g_logoStarted. SetLogoStarted(false) means a logo is still to come and the run starts over, so it clears the flag and the next menu is logged again. SetLogoStarted(true) leaves the flag as it is.

For the designed lengths I read them from the animation data rather than hard-coding numbers, so they follow the content. I'll write a small helper, DesignedMs, that takes an animation and a part name, looks up GetObjectData and then FindNamedPart, and returns end time minus start time. It returns 0 whenever something is missing: no animation, no data, or no named part. The logo is released before the menu is ready, so I have to capture its "all" length in OnInit right after PlayByName and store it in a new member, m_logoMs, which defaults to 0 in the header. On a later splash without the logo it stays 0, and the line honestly shows no logo wait. The entrance length I read at log time from GetRootObject() under "_show". I format the line with snprintf into a 160-byte buffer, rounding the lengths to whole milliseconds. That needs <cstdio> plus the IAnimationData and INamedPart headers.

A test should pin down three things. The line is emitted once per run, even across several idle updates. A SetLogoStarted(false) re-arms it. The reported lengths match the named parts' spans, or are 0 when a part is absent.